Some files we import pack several fixed-width records on one line, one after another from a given column. The record reader only knows one record per line, so these files cannot be read through it. We need a way to read every record on such lines, including a last one that is cut short, and to know which column each record starts at so problems can be reported precisely. Two related issues: reading a file again after rewinding counts its lines, blank lines and rejects twice. A reader also cannot safely be given a layout built on the spot.

Today `RecordReader::next` takes one line per call. It counts it in `linesRead`, cuts it to `recordWidth()`, and skips it as blank unless the layout keeps blank lines. Otherwise it hands it out as the whole record. A `Record` knows its line but nothing about a position inside it. The reader stores `const Layout& layout_`, so a layout passed as a temporary leaves it pointing at nothing. `rewind()` only resets `next_`. A second pass therefore bumps `linesRead` and `blankLines` again, and `nextValid` files the same rejects a second time.

For packed lines I plan to extend the layout rather than write a separate reader. `repeatFrom(column, recordWidth)` says that from that 1-based column there is one record every `recordWidth` characters. A record is produced while its first column is still inside the line, so the last one may be short. Field starts count from the record's first column, so existing field definitions and `check()` work unchanged. In `next` I keep the current repeated line and the offset of its next record. After a line passes the blank test, a repeating layout parks it there and loops, and the loop serves slices until the offset reaches the line's end. `Record` gains `column()`, which is set to 1 for ordinary lines. A small `lineView(i)` helper avoids computing the line slice in two places. The layout becomes a stored copy, which makes layouts made on the spot safe to pass.

For double counting I track `seen_`, the number of lines already taken at least once. `fresh_` says whether the current line is new. Counting lines and blank lines in `next`, and filing rejects in `nextValid`, happen only when `fresh_` is set. `rewind()` must also drop any half-read repeated line. `open` and `setData` should call `rewind()` and reset `seen_`, since a new file starts counting from zero. The `Record` comment should change too: a record stays valid while the reader lives and has not been given another file, not just until the reader moves on.

Tests should pin down the slicing. With column 3 and width 10 on a 25-character line, I expect records at columns 3, 13 and 23, the last only three characters long, with `line()` the same for all three. A line shorter than the start column should yield no records. Blank lines should still be skipped and counted once. After `rewind()` and a full second read, `linesRead`, `blankLines` and the reject count should match a single pass. A reader built from a temporary `Layout` should read correctly. Ordinary one-record-per-line layouts should behave exactly as before.